When the command-line tool lists differences between a device and settings, timer days and actions come out as raw numeric codes. The window's tables show them as words. The tool's listing should show the same words in the chosen language, so its output agrees with the window and people can read it.

TCliTask::Diff builds each detail line from the caption and then diff.Before and diff.After exactly as they are, apart from hiding secrets. For a timer-list field, those values are stored codes. The window's difference table is getting the same translation, so the logic belongs in one shared helper next to DiffCaption. I want that helper, DiffValueText, to take the diff, the value and a language. For timer day and action sub-items it should return words, and for everything else it should return the value unchanged. Keeping it in one place stops the tool and the window from drifting apart.

The tool passes m_options.Language, the same option it probably already uses for captions. Secrets are replaced with kHiddenSecret before this step. Since the helper only touches timer-list values that parse as integers, the hidden placeholder and empty values pass through untouched. The JSON fields built next still take the raw values. A test should check that a changed timer day reads as a weekday name and a changed action reads as its action text.